Once the code-list prompt at first start is dismissed with "Později", or the download fails, there is no way to bring the cadastral-area, municipality and municipality-part code lists in later. Lists that are already loaded also cannot be refreshed when ČÚZK publishes new ones. Users need a menu entry in the main window that offers the download or a folder import at any time. Cancelling it should leave the existing lists and the tracked properties untouched.

At present the CodeListSetup offer dialog exists only for the first-start case. Its text says the database does not yet contain the code lists, and its reject button is "Později". Nothing in the main form's menus calls it again. A user who postponed the import, or whose download failed, is therefore stuck. Nobody can renew lists that are already there either.

I plan to add an item, "Aktualizovat číselníky…", to the settings menu in TMain_Form::buildMenu. It calls CodeListSetup::offer when m_parts exists. I won't write a second dialog. Instead I give offer a bool update parameter that defaults to false, so the existing first-start caller keeps its behaviour. The menu passes !codeListsEmpty(dm). When the lists are missing, the menu shows the same first-start wording. When they are present, the text says the lists can be replaced with current ones and the tracked properties stay as they are, and the reject button reads "Zrušit" because "Později" makes no sense there. The fetch and folder paths stay as they are, and the download helper already leaves the previous lists in place on failure.

For the main-window test, I find the action by walking the menu bar's submenus and matching its text. I trigger it with a zero-delay timer that captures the modal QMessageBox's text and clicks "Zrušit". The test asserts that the text starts with the update wording, which pins down that the loaded test database counts as non-empty. It also checks that KatastralniUzemi_Query still has 13084 records, so cancelling changes nothing.